Event positions and node-frame placement read a node's matrix from the object's part-pose block for whatever node index the data supplies. When an index is larger than any model can have, or negative in the event path, the read goes past the end of the block and returns garbage positions. An out-of-range node should behave as if the object had no node block: the event happens at the object's position, and the frame falls back to the object's own matrix.

Today `of_node` loads the part-pose block pointer and falls back to `obj_ + object::position` only when that pointer is zero. Otherwise it calls `node_matrix(block, node)` and transforms the event offset through that matrix, with no check on `node` at all. The frame-setup path is a little better: it requires the kind to be `kind_node_frame`, `node >= 0` and a non-null block. It has no upper limit either, so a large `kind4_node` value still indexes past the block. Each node matrix is `node_matrix_bytes` (64) wide, so a wild index reads unrelated memory and feeds it into `math_mtx_xform_point`. The fix is to add an upper bound. No model has more than 128 nodes, so I'll add a `max_nodes` constant of 128 and treat any index outside 0 to 127 the same as a missing block. I could clamp the index to the last valid node instead, but that would silently attach the event to an arbitrary part. Falling back to the object matches the behaviour for objects that have no node block, and the result stays predictable.

There are two edges. In `of_node`, a negative node now also falls back, which it previously did not. An index of exactly 128 must fall back, and 127 must still use the node matrix. Tests should cover node -1, 127 and 128, each with a non-null block, in both `of_node` and the frame path. For out-of-range indices, `of_node` should return the object position and the frame path should keep `object::matrix`. I should probably check whether other callers of `node_matrix` need the same bound.